The 4K-frame memcpy baseline, which shows how long copying one 3840 x 2160 32-bit frame takes, exists only inside the tile-sheet board benchmark. Other drawing benchmarks need the same yardstick. Copying it into each one would let the copies drift apart and make their numbers hard to compare. I want one shared definition of that baseline that any benchmark can report next to its own results.

Today this file defines its own kFrameWidth and kFrameHeight (3840 x 2160) and a BM_MemcpyFrame. That function copies a frame-sized buffer of 4-byte pixels with std::memcpy, calls benchmark::ClobberMemory so the copy is not optimised away, and sets bytes processed from the iteration count. It is the scale reference printed beside BM_ComposeBoard. The board drawing code is getting faster short-row copies and narrower background fills, so other benchmarks will probably want this reference too. I am moving the function body and the frame dimensions into a shared bench header and including it here. I am not moving the registration: BENCHMARK(BM_MemcpyFrame) stays in this file, so each binary chooses whether to list the baseline, and this one keeps reporting it under the same name and unit.

The header has to define the function so that every file that includes it gets a definition that does not clash, for example inline or with internal linkage. Otherwise the registration inside this file's anonymous namespace may not resolve, or two files linked into one binary may clash. I also need to confirm that nothing else in this file still uses kFrameWidth or kFrameHeight, or else take them from the header. The <cstring> include can go because nothing here calls memcpy any more. <vector> and <cstdint> stay. A check should confirm that BM_MemcpyFrame still runs in this binary with the same byte count per iteration.